Copies of whole large frames currently go through the ordinary per-row path, so they fill the cache with data that will not be read again. Large non-overlapping copies should be able to bypass the cache. The plain (non-vector) kernel set must also support this and give byte-identical results.

The RowKernels table is gaining two entries: bigCopy, which copies n bytes between frames that do not overlap when the copy is too large for the cache, and finish, which is called once after the last bigCopy. The vector sets will probably use streaming stores, and those need a fence afterwards; that is why finish exists. The plain set in this file, kPlain, is built by aggregate initialisation, so it has to provide both entries or they will be left as null pointers. For plain code the simplest correct choice is for bigCopy to call std::memcpy, which is fine because the frames are guaranteed not to overlap. finish can do nothing. That means including <cstring>.

The new property test copies a 1023-wide frame into a larger destination at an offset, once with the plain kernels and once at the detected vector level. It checks every pixel, both inside the copied region and outside it, where the fill value must be untouched. The odd width and the offset exercise row lengths that are not multiples of the vector width.